Startup texture prefetching has two faults. The background lister parses every scene object file and walks it without any depth limit, so one deeply nested file can run the worker thread off its stack and crash the game. Any failure there, even running out of memory, should just drop the head start. Also, "textures ready" can report true before any Update has made the queued textures, so a step may miss the cache. It should turn true only once an Update has made what was listed. The game-run test should also stop reading the loop thread's state from another thread.

Today `ListSceneTextures` opens each extension-less regular file in a scene folder and parses it with nlohmann's non-throwing parse. If the result is not discarded, it hands the object to `CollectTexturePaths`, which walks it to gather strings ending in ".dds". Nothing bounds the nesting depth. A file of a couple of million opening brackets parses into an object whose recursive walk can exhaust a worker thread's stack, which is much smaller than the main one. The steps already read their files through `Kiln::impl::ParseJson` in the JsonReading header, which has a depth limit. I'll route the lister through that same reader instead of adding a separate depth check to `CollectTexturePaths`. That way the lister and the steps agree on what a valid file is. A file the reader refuses is simply skipped here, and its own step refuses it again later and reports the fault where it belongs. Since that reader probably signals refusal by throwing, I catch `std::exception` around each file and move on to the next.

The lambda that `PrefetchTextures` runs on the lister thread needs the same treatment as a whole. Building the path list, deduplicating it through a `std::set` and queueing it can throw, for example `bad_alloc`. An escaping exception on that thread would terminate the process. The prefetch is only a head start, so I wrap the entire body in a try/catch and still set `myListed` afterwards. The main thread's own texture requests then load anything that was not prefetched and report real faults.

The readiness bug is a race between the lister and `Update`. `TexturesReady` currently returns `myListed && myOutstanding == 0`, and `myOutstanding` is only refreshed inside `Update` from `UploadPrefetched`. Suppose an `Update` runs while nothing is queued yet, so the count is 0, and the lister then finishes before the next `Update`. `TexturesReady` then reports true while every file it just queued is still unmade. I'll replace the count with a boolean, `myTexturesMade`, that `Update` sets. Inside `Update`, `myListed` has to be read before `UploadPrefetched` is called. If I read it afterwards, the list could finish in between, and the upload count would not include files that were never seen. Reading it first means "listed and nothing outstanding" really covers everything queued. `PrefetchTextures` must reset `myTexturesMade` to false alongside `myListed`. The header comment on `TexturesReady` should say "made at the last Update".

In the game-run test, `ObservedState` reads the loop thread's state through a relaxed `atomic_ref` on a plain field that the loop writes normally. That is still an unsynchronised access. The main page starts its theme as it first shows, so the test can subscribe to `MessageType::MainTheme` through `PostMaster` and set an atomic flag in `Receive`. It subscribes in the constructor, unsubscribes in the destructor, and the player thread polls that flag instead of the state.

The new test should first take two real texture paths from the main menu's level data, so the files exist. It then builds a temporary folder holding one object naming a picture inside properties, one naming a picture inside nested arrays, the deep file and a truncated one. `ListSceneTextures` runs on a fresh `std::thread`, and the test expects exactly the two paths back, sorted.

Then, with the deep file removed, it starts a prefetch and polls `TexturesReady` for about half a second without calling `Update`, expecting it never to turn true. It then updates until ready. Finally it checks that each listed texture is not a placeholder and that fetching them leaves the cache size unchanged, which shows they were already made.